Several test files each carry a private copy of the same helper: it loads a device fixture from the fixture directory, reports a load error through EXPECT_TRUE, and returns the spec. The copies have different names and slightly different signatures (LoadSpec, Load), and one test pulls in a sibling header by a bare relative include. Fixture loading in tests should go through one shared helper, reachable from every test by a project-rooted include, so that a change to how fixtures are found or how errors are reported happens in one place.

This device test file defines its own LoadSpec(const char*) in the anonymous namespace. It builds the path from TA_FIXTURE_DIR, calls sim::LoadFixtureFile, raises an EXPECT_TRUE failure with the error text if the load fails, and returns the spec either way. The adapter tests and the entry-path tests have their own LoadSpec(const std::string&), and the shipped-fixtures test calls the same thing Load. All of them are the same few lines. A moved support header under the acmodel_test namespace also had FixturePath and LoadFixtureSpec inline helpers, which its new version no longer includes at the top. So the idea was already there; it just lived in a header tied to one group of tests.

I'm moving these into one header, tests/support/fixtures.h, with LoadFixtureSpec in a ta_test namespace. Every file that loaded fixtures by hand will include it and pull the name in with a using-declaration. I'm not keeping each file's old name as a thin wrapper. That would keep the spread of names (LoadSpec, Load) that makes these files hard to read side by side. Renaming the call sites to LoadFixtureSpec is a mechanical change, and one name everywhere is what I'm after.

The shared helper has to behave exactly like the copies it replaces. On a failed load it should raise a non-fatal EXPECT failure with the loader's error message and still return whatever spec it got. Some callers pass the result straight into bus.AddDevice or Start and then run their own ASSERTs. A fatal assertion inside a value-returning helper wouldn't compile in gtest, and changing it now would also change how these tests fail. The helper should take a std::string. The device test's old const char* version had string-literal callers, and those convert implicitly. The ternary in EachDeviceStartsAgainstItsOwnHardware and GetParam() returning const char* both work with that parameter too.

In this file the fake lower driver is currently included as "fake_lower.h". It now lives under tests/support, so I'll include it by the project-rooted path and add using ta_test::FakeLower. That means FakeLower is presumably declared in the ta_test namespace in that header; I still need to check that header and its other users agree. The build also needs tests/support reachable from the repository root as an include base. TA_FIXTURE_DIR has to be defined wherever the shared header is compiled, not only in the individual test targets. That's worth a look in the build files.

The moved support header's users probably called acmodel_test::LoadFixtureSpec, and possibly FixturePath. Now that the header no longer includes sim/source/fixture.h, those callers need the new header and the ta_test name. I'll search for any remaining references to the old namespace functions.

There's no new behaviour to test. The existing suites are the check: StartUpReadsDescriptorsInOrder, the ShippedFixtures loops, and the parameterised DeviceLife and FailedStart cases all load real fixtures through the shared path. If they pass unchanged, the path and the error reporting were kept. A deliberately misspelled fixture name would be a quick manual check that the non-fatal failure still prints the loader's error.